When a conversation is deleted while one of its questions is still being answered, the assistant chat call can keep writing under that conversation's id after the deletion. Once a conversation is deleted, nothing more may be stored for it at any step. The call should then fail with "conversation deleted", or with the turn's own error if the turn itself failed.

Today assistant_chat's contract covers, among other guarantees, these two: the question stays stored once written, and a new conversation is stored together with its first question. A cancelled turn is stored and answered like any other, marked "cancelled". Nothing says what happens if the conversation is deleted while the turn runs. In that case the answer write probably recreates or resurrects data under a deleted id. Checking for deletion only at the start or the end of assistant_chat would leave windows open. I prefer that the chat store itself refuse every write under a deleted id, so every step is covered and the refusal surfaces as an ordinary store error text, "conversation deleted".

The store-side refusal also has to be made in the chat store, which is outside this header. Here I update the header comment and the documented failure texts. One edge case needs a rule: if the turn failed, its own error takes precedence over "conversation deleted". Tests should delete the conversation at each step: before the question is stored, during the turn, and before the answer is stored. Each test should check that nothing is written afterwards and that the right error comes back, including the cancelled-turn case.